On printed postcards, a recipient's surname, given name and honorific (様) can come out at different sizes when fit-to-box shrinks a long surname such as 勅使河原. They can also drift off one vertical line, because the template's boxes differ in width. A name should read as one column: one size for all its parts and one shared axis, whatever the surname's length.

Today each vertical box is fitted on its own. In `layOutFlow`, `fitted` tries scale 1 and otherwise searches down toward `kMinimumFitScale`, so a long 姓 shrinks while 名 and 様 stay full size. The shrunken glyphs are also drawn from the box's right edge minus the line start, so a smaller text sits right of the column's centre. Placement adds to this. `streamCards` sets Memo5 to `nameLeft + 3` and Memo6 to `nameLeft + 9`, and sets the joint honorific to `joint.left + 3`. Those fixed offsets ignore the boxes' different widths and `GapX`, and a vertical column begins at its right edge, so the parts do not share an axis.

I'll give boxes a group, "name" for the recipient's parts and 連名 and "sender" for the sender. Each group is drawn at the smallest scale its members fit at, so `layOutFlow` needs a ceiling, `largest`, for its search. For a one-column vertical slot (`maxLines == 1`), `place` shifts the glyphs left by half the size lost, keeping them centred on the column's axis. Multi-line slots stay as they are. In `streamCards` I'll align the parts by right edge minus `GapX` rather than by fixed offsets. The new field must be saved in the page file, so the version goes to 3 and old files still load. Tests should check, for both layouts and surnames of one to four characters, equal pixel sizes and ink centres within 0.3 mm. They should also check matching right edges for Memo4, Memo5 and Memo6, and for Memo12 and Memo14.